While a search runs, the main window stays busy, and closing it is simply refused, even after Stop. Files handed over by a second start of the program during a run are turned away. On big folders the caption, title and status are redrawn for every file, which slows the run down. Wanted: closing during a run asks "検索を中止して終了しますか？" and, on yes, stops and closes when the run ends. Hand-overs made during a run wait their turn, with a visible "待機中：N件" count. Settings changed mid-run apply to the next run. Screen updates follow the clock, not the file count.

Today the run shares the GUI thread with the window. The tests show this. During queues a lambda with QTimer::singleShot(0) so it fires at the run's first pump of events. Finish spins processEvents up to 200 times until runEnded arrives. closeEvent ignores the close whenever inRun_ or dropPending_ is set. A textChanged hook bumps wordsGeneration_ so the core notices words edited mid-run. Every message from the run goes to the screen at once, because the fixture sets SetMessageInterval to zero. That is why a run over thousands of files redraws per file, and why the window can only refuse things while it is inside the run's event pumping.

I am moving the run onto its own thread, which the window owns and listens to for its end. The run takes a fixed request: its names, options, words, output path and whether to read by line. Once the run no longer sees live edits, the wordsGeneration_ counter goes. A settings dialog OK'd mid-run then changes only the form's options, and the next run starts from them. A close during a run now asks the question. It remembers the answer so it does not ask twice, stops the run on yes, and hides the window when the run ends. Hand-overs during a run queue up, and each is searched later as a drop of its own. An ordinary drop during a run is still refused. The destructor must stop and wait for the thread first, because the run may still ask the window for free memory.

The tests can no longer peek "at the first chance for events", since nothing on the GUI thread marks where the run is. I am dropping During and the local Finish. The shared fixture gets a Finish that waits up to 60 seconds with qWaitFor, pumps once more, and expects exactly one end. The fixture also gets a Gate, a FileOps override that blocks the run's thread when it opens one named path. Its Reached waits until the thread is held and then processes events, so whatever the run posted before is on screen. Release lets the run go, and the destructor releases too, so a failed assertion cannot deadlock. The folder-walk status is caught with a QSignalSpy on statusTextSet rather than sampled. The Results test needs a Finish after each WMDropFiles, because the drop now returns before the run is done.

The tests should pin down the following. A close right after the drop asks once and is refused on no, and stays refused after a Stop. On yes the window is still visible until Finish and hidden after it, with two questions in all. A DropFiles during a held run returns false, while HandOver returns true. Two hand-overs queued behind a held run show "待機中：2件" and are searched in order. The one carrying c and a stays a single run, so with FileOverWrite off its hits are joined by a blank line and not by the "----------" separator. The label hides once all three ends arrive.

For the settings case, the dialog's modal Execute has to be driven from a singleShot on the dialog. The hand-over, the gate, the edits to the folder filter and the hit-line form, and BOK all happen inside that singleShot. After Finish, the first run's output holds only a.txt in tag-jump form, and a second drop holds only b.dat in the other form.

For the bounded updates, I set a 100 ms interval and write 10,000 small files. I count title, icon-text and status changes and require at most three per elapsed tick, with two ticks added to the elapsed count. I also check that the final title and status are right and that every file's hit landed in the output.